A couple of meter-page sources no longer match the project's automatic formatting, so the format check flags them and anyone who runs the formatter locally gets unrelated noise in their work. In the meter property-page test, the class-entry table, the `put` helper and the expected page-order list are laid out by hand in a way the formatter rejects. The element-page macro in the meter header has its line-continuation backslashes in the wrong column. These files should pass the format check cleanly, with no change to what the code or tests do.

The meter page test builds a static `entries` array of five `ClassEntry::of<...>()` values, three on the first line and two on the next. The `put` helper is written as a one-line body that is probably too long for the column limit. The `expected` vector of page class ids in `TheSheetListsTheMetersPagesInTabOrder` is packed two ids per line with hand-made padding. The formatter wants something different for each. For `entries` and `expected`, it keeps the opening brace on the declaration line and aligns the continuation lines under the first element, which puts one id per line in `expected`. For `put`, it breaks the body onto its own line. In the header, `VGK_METER_ELEMENT_PAGE` aligns its trailing backslashes one column short of where the formatter puts them.

I run the configured formatter over these files and accept its output. I do not hand-edit toward a guess, and I do not fence the regions off from formatting. Hand alignment is exactly what drifted here, and turning the formatter off for these regions would just let them drift again. The macro needs care because every continuation line has to move together. A single misplaced backslash would end the macro early and break every `VGK_METER_ELEMENT_PAGE(...)` use.

Nothing semantic may move. The nine ids in `expected` must keep their order: pageVGK, pageLibrary, meter::pageBackGround, pagePanel, pageTic, pageHand, pageAnnular, pageCaption, pageFont. That order is the tab order the test asserts, and the `ids.begin() + 2` to `ids.begin() + 7` slice relies on it. `entries` must still hold five items in the same order, matching `EntryCount`. No new test is needed. The existing meter page tests should still compile and pass unchanged, and a rerun of the format check on these files should come back clean.